When an extraction or test walks an archive, each member's name is written over the job's input path, the folder or archive the job was started with. Once the walk begins, that input is lost for the rest of the job. A failure should still report the member the job stopped at, without disturbing the job's own input or sharing storage with other uses.

Today `ExtractMemberCallback` and `TestMemberCallback` both call `CopyNameToJobPath`, which copies `context->memberName` into `state->JobPath`. The copy is bounded by `kJobPathChars`. `RunWalk` then sends `JobPath` as status text when `RunMembers` fails. So `JobPath` holds the job's input and also a running record of the current member, and the row jobs have used it as scratch too. Any code that reads `JobPath` after the walk starts sees a member name instead of the input.

I'm giving the member name a field of its own in `MainState`, `WorkMemberName`, sized by `kMemberNameChars`. I'm renaming the helper to `KeepWorkMemberName`, which copies with the same truncate-and-terminate loop. A shared scratch union would bring back the aliasing, so a dedicated field is the clearer choice. `RunWalk` has to clear the field before the walk and report it on failure. A failure before any member is reached then reports an empty name rather than a stale one. A test should check three things: `JobPath` is unchanged after extraction or test, a failure on a member reports that member's name, and a long name is truncated and terminated within the buffer.